When a race starts, the warm-up frame that builds every racer's shaders can take seconds on a slow machine. The first real race frame then counts that whole time as its own frame time. The countdown, the moving scenery and the computer drivers' timers all begin that far along, so the race opens in a different state depending on the machine and does not repeat. The race's time should begin once the warm-up is done. The first frame should move the countdown by no more than an ordinary frame would.

The RaceLoop constructor runs a warm-up frame that draws every racer in the water mirror, with the camera briefly seeing everything, so that shader programs get built before racing starts. After that it plays the race music and returns. The frame manager's clock has kept running through the warm-up. The first call to Frame therefore measures from the last time the clock was read, and that gap includes the whole warm-up. That length becomes the first frame's time, and every timer fed by it jumps forward. The computer-laps test already notices this. It sets m_LastFrameMs to 50 after building the loop and has a comment blaming the warm-up's length for making the race unrepeatable.

The fix belongs in the frame manager, since it owns the timing. I want a way to say "the clock starts again now": set m_LastTime to Now() and set the frame that is about to run to the shortest frame time, kShortestFrameMs. RaceLoop calls this at the end of its constructor, after PlayRaceMusic. That is after the warm-up and after anything else slow in construction.

I could have the constructor zero m_LastFrameMs directly, the way the test does. That fixes only the stored value. m_LastTime would still point before the warm-up, so whatever MeasureFrame reads next would probably bring the gap back. Resetting both in one named operation keeps the intent clear and gives other long non-frame work the same tool. The constructor has early returns before the music on failure paths. Those paths don't run a race, so skipping the restart there should be harmless, though I'll check what follows them. The data-error test should still end the race with the camera back to normal.

In the laps test, the steady 50 ms assignment stays, but its comment changes. It no longer compensates for the warm-up. It exists so every frame takes a fixed time and the race repeats on any machine.

In the warm-up test file, I add a new test. It loads a championship race on island 1, builds the loop, records the countdown, runs one Frame expecting CONTINUE, and asserts that the countdown dropped by less than 1.0. The warm-up can take seconds on a slow machine, so an unfixed build there would likely fail this. On a fast one the warm-up may take under a second, so the bound catches the bug only when the warm-up is slow. I also move the check that the camera no longer sees everything into the step hook. That hook records m_SeesEverything during the warm-up's physics step, so the test proves the flag is cleared by the time the step runs, not just after construction ends. The header comment gains a note that the race's time starts after the warm-up. The file now includes the frame manager header.